The key service tests pin their clock to 8 December 2026 and write every date (departures, arrivals, journal stamps) in that year. They should all move to 2022: the fixed "now" becomes 8 December 2022 at 09:30, and every date follows it. The dates have to keep their positions relative to that moment, so each case still checks what it claims: a past arrival, a departure two days out, a later arrival, the end of the year, and a leap day that is really a leap day. Nothing the service accepts or refuses should change.

Today `FixedNow` returns the moment with date "261208" and time "093000". The refusal table, the accepted-request loop, the `EveryRecordIsAnswered` records, the coder test and the journal test all use dates in that same year: GD "261210", GA "261201", stamps such as "261208093000". I am moving everything to 2022, probably so these tests match the year the rest of the suite uses. That means `FixedNow` and every date that is meant to be read relative to it have to move together. If only `FixedNow` moved, every departure would land four years ahead and the ordering cases would test something else.

I could just swap "26" for "22" everywhere, but calendar facts don't survive that swap. The common-year February 29 case is "270229", and 2027 is not a leap year. The matching 2022-based year is 2023, which isn't one either, so "230229" still has to be refused as "not a date". The accepted leap day is "280229". That one can't become "220229", because 2022 is not a leap year. The nearest leap year is 2024, so it becomes "240229". That date is still after now, so it stays a plain future departure. Month 13 ("221310"), day 0 ("221200"), 31 April ("220431"), and day 32 with day 40 ("221232", "221240") are invalid in any year, so those keep their meaning after the swap.

The ordering cases need the most care. "Departure before arrival" uses GD "221207", one day before now, and it must still be refused. "Departure at the arrival" uses GD and DA "221208" with DT 09:30, the same moment as now. "Departure before a later arrival's check-in" uses GA and GD "221210" with DT 11:00, which still falls before the 14:00 check-in. In the accepted set, GA "221208" with GD "221208" at 11:00 is today's arrival and keeps the request time. GA "221201" is a past arrival. GD "221231" is still later the same year.

Some malformed values stay as they are on purpose: "2612", "26121 ", and the DA "26120". They are refused by their shape, so the year digits inside them don't matter. Likewise "24:00" and "noon" have no year at all.

The journal test doesn't depend on `FixedNow`, but its `requested_at` stamps ("221208093000", "221208093100", "221208100000", "221208110000") should sit in the same year. `Find` has to return the newest cut of "00000101", and the 10:00 stamp still comes after the 09:30 one. The refused-answer check for `DA` now expects "221208", because the answer's DA comes from the fixed moment. The cut recorded before the KM stay-change check also moves to "221208093000".

What the tests pin down stays the same: the exact CT text of each refusal, the WS/KC/G# echo, and the fact that valid requests reach the encoder. I should still look through the other test files and fixtures for any hard-coded dates in 2026 that need the same move, so the whole suite agrees on one year.